The held-order facility in the test server can keep order requests back and later answer a chosen set of them, but every answer is what the engine would do at that moment. Tests cannot make one answer in a batch be refused, for example by a closed market, an exchange rejection, a quantity not allowed, or "no such position or order", while the rest go through. That leaves per-answer refusal handling untested. I want answerHeldOrders to take an optional refusal for each answer. Each refusal should affect only its own answer, and the engine's own checks should still come first. A test should pin all of this down.

Today answerHeld takes the named held orders out of heldOrders_, updates heldOrderRequests, and passes each one to engine_->handle with its user, fields and receive time. The only ways to make a request fail are server-wide: rejectOrdersAtExchange, or closing markets with setMarketOpen. A test thread flips those before or after answerHeldOrders runs on the stream thread. So they apply to every answer in the batch alike, and one answer in the middle of a batch cannot be singled out. Quantity and unknown-order refusals have no switch at all.

I'll give answerHeldOrders and answerHeld a second vector of answers, indexed like places. It defaults to empty so existing callers keep their behaviour, and any index past its end counts as carried out as it stands. Exchange rejection and the two coded refusals are passed into engine_->handle as a per-call forced refusal. I'd rather do this than toggle the engine-wide rejection flag around each call. The engine's handling of a forced refusal, and where it sits relative to the engine's own checks, still needs a look on the engine side. For a closed market I close each instrument's market only for that one call and reopen only the ones I closed. Markets a test had already closed stay closed.

There are a few edge cases. A forced refusal must not hide the engine's own verdict. A close of a position that does not exist, forced as a quantity refusal, should still come back as unknown order. A part close forced as "no longer exists" should be refused naming the position it targeted, and that position must stay open so a later whole close can close it. The closed market must not leak into later requests.

The test opens a position, holds five new orders and three closes, waits for heldOrderRequests to reach 8, and answers all eight with a mix of answers. It then checks each recorded code: market closed, filled, general exchange code, quantity, and unknown order for both the forced new order and the part close. The part close's change id must equal the position. The whole close must succeed. The close of 999 must be refused as unknown even though a quantity refusal was forced. Finally, a new order after the batch must fill, which shows the market reopened.